When mqbench is given a --dir that does not exist yet, such as a subdirectory on a freshly mounted filesystem, it should create that directory and any missing parents, then keep it like any other user-supplied directory. If creation fails, it should report the path and the reason and exit with an error, instead of going on to fail later in a less clear way.

In Main, once the options are parsed, there is a branch that handles a missing directory. It builds a temp directory from a template, sets o.dir to it and sets made = true, presumably so that directory gets cleaned up afterwards. When the user does pass --dir, nothing checks whether the path exists. Pointing the tool at a fresh mount therefore means creating the directory by hand first, and if that step is forgotten, the first file operation fails later, far from the real cause.

I'm adding an else branch that calls std::filesystem::create_directories on o.dir, using the error_code overload so nothing throws. That call creates parents as needed and does not treat an existing directory as an error. I'm leaving made false because a directory the user named should never be removed, even if the tool created it. On failure I print "mqbench: mkdir <path>: <message>" to stderr and return 1, matching the existing error style. This needs the <filesystem> include. A test should check three things: a nested path that does not exist gets created and survives the run, an existing directory still works, and an uncreatable path, such as one under a regular file, exits with 1.